When a radio fails verification at the station, the result only says "Verify Fail". The operator cannot tell whether one byte or the whole image is wrong, or where the mismatch starts. The message should also give how many bytes differ and describe the first difference. Separately, a station that cannot open one of its ports still leaves a production log file behind. A station that fails to start should create no log file.

In finishRadio the result text is built from record_.programmed and the optional record_.verified. A failed read-back ends as ", Verify Fail" with nothing more, even though verify_ holds the differences it found. I want to add a bracketed note with the count of verify_->differences() and the first entry, formatted by differenceText. I will probably need to check that this helper exists, or write it. The note goes in only when record_.verified == false, verify_ is set and the list is not empty. That excludes the path where the serial port closed under the read-back: verified is forced false there and there may be no differences to report, so that case stays a plain "Verify Fail". The failure reason for a failed programming run is still appended after the note. In followVerifying I also want the check to read has_value(). On an optional<bool>, a bare `if` tests presence, not truth, and spelling it out keeps a reader from taking it as "verified OK".

In runStation, prepareProductionLog runs before the ports are opened, so an open failure returns kExitComPortFail after the log file already exists. I am moving that call to after the port loop. It could go earlier or later, but it belongs after every serial port is open, since that is the failure the task is about. Tests should check three things: a mismatching read-back gives the count and the first difference, a vanished device gives the bare "Verify Fail", and a failed port open leaves no log file.